Modules that call ExecuteCalculatorCode get nothing back today, because the host always returns failure. Calculator expressions should be evaluated against the host's aircraft variables and clock, with number, integer and text results filled in. That way gauges relying on calculator code behave sensibly under the host.

Right now ExecuteCalculatorCode ignores its arguments and returns FALSE. Any gauge that reads state through calculator code therefore sees a failure and gets no values. The host already keeps AircraftVars and a clock, so the data these expressions need is there. What is missing is something that evaluates the code. I'll have the host state own a Calculator that is built from aircraft_ and clock, expose it as calculator(), and have the exported function just forward code, number, integer and text to Execute. The parsing stays out of the API shim, and the calculator can be tested on its own.

calculator_ is declared after aircraft_, so it is constructed after the object it refers to. I still need to check that clock is initialised before calculator_. Execute must cope with null out-pointers and a null code string, much as UnitsEnum already guards against a null name. The script commands gain a vars set, and Trim leaves its anonymous namespace so it can probably be shared. Tests should pin down that an expression reading an aircraft var returns its value through each out-pointer and that unknown code still returns FALSE.